Reading a large query result into a recordset is slow and memory-hungry. Each row gets its own allocation, each column read goes through the connection's lock separately, and long Chinese texts keep spare buffer room. Large result sets should load faster and hold less memory while they stay open.

The statement header wraps a prepared statement, and every call like step() or column() enters and leaves the connection's mutex inside the engine. readRows in the recordset calls column() for every cell of every row, so a big result pays that lock cost many times. I want the caller to hold the connection's own lock across the whole walk, so that each inner call re-enters a lock it already holds. The lock belongs with Statement, because only Statement knows its sqlite3 handle. I add a nested ConnectionLock class holding a sqlite3_mutex pointer, with a forward declaration of sqlite3_mutex so the header stays free of engine includes. It is non-copyable so that it cannot leave the mutex twice.

When the engine runs without a mutex, sqlite3_db_mutex returns null. I expect enter and leave to accept null as a no-op, and the header comment says "nothing" in that case. The constructor and destructor go in the implementation file. I still need to check that nothing else in readRows takes the mutex from another thread in a way that could deadlock. A test should open a query over many rows and check that every value reads back correctly with the lock held. The other memory work, the block row store and squeezing the text buffers, sits in the other files.